At the end of a whole editing session, the check on a fresh opening of the component (built from the files and settings the session ended with) only compares what OK writes. It never compares what that opening shows. A fresh opening could display different values or forms in its tabs and still write the same, and the test would pass. The final check should also require that the fresh opening shows what the session shows. The one exception is a held row whose declaration came from the session's data, because a fresh opening cannot know it. The header comments should describe what is actually checked.

In `mismatchIn`, after the steps are played, I build `fresh` from the session's files and settings. I pass `m_session->open(fresh)` straight into `accept` and turn the result into `freshly` with `byVariable`. The only comparison after that is the loop over `session_` against `freshly`, which skips entries found in `fromData` whose row `isHeld` in `shown`. The widgets of the fresh opening are never read, so a disagreement in what is displayed goes unnoticed as long as the written texts match. That is a gap for a test meant to stand in for an independent host, which cares about both directions.

I want to keep the returned `TvlValue` as `reopened` and read it with `read(*m_session, reopened)` into `freshShown` before accepting it. Accepting probably finishes with the widgets, so the read has to come first. Then I compare `freshShown.controls()` with `shown.controls()` through `firstDifference`, with labels saying which side is the fresh opening of the session's files and settings and which is the session itself. I run this before the written-text loop and return the first difference it finds.

The held-row exception applies here too. A row held in `shown` whose key is in `fromData` declares what the session's data declared, and the fresh opening has no way to reproduce that. I collect those names (the part of the key after the slash) into a set. A small filter then drops every line of the controls text whose part before ": " is one of those names, on both sides, so the comparison covers only what the fresh opening can know. This relies on each line of `controls()` starting with the variable name followed by ": ", which still needs a look. I prefer filtering the rendered text to comparing `Shown` field by field, because `firstDifference` already produces readable messages from text. I drop the old remark about entries the component lacks reading as empty, since it no longer describes this spot.

The class comment and the comment on `mismatchIn` need rewording: per-step checks go against fresh openings, and at the end only the component's fresh opening is checked, for both shown and written. A test should pin down two things. A session whose fresh opening displays a control differently while writing identical text now fails with the new message. A held row declared by data does not cause a spurious failure.